The Qt port layer has Japanese text typed inline as string literals. These include the Yes/No button captions in the confirmation box, the sample characters used to check whether a font maps radicals to the same glyphs as ideographs, and the printer failure messages. Other parts of the GUI are moving their visible wording to one shared place. This file should do the same, so that every string the user sees, and every sample used to probe fonts, is defined once and not scattered through the code. The behaviour and the exact text must stay the same.

This file holds several Japanese literals. askYesNo relabels its Yes and No buttons with "はい(&Y)" and "いいえ(&N)", whatever Qt translations are installed. radicalsShareGlyphs compares the glyph indexes of two ideographs with those of the matching Kangxi radicals. printOn returns Failed results with messages for three cases: the painter cannot begin, the next page cannot start, and the painter cannot end. QtPrinter::print returns NoPrinter with a message when no default printer exists. Each of these strings is typed where it is used.

Elsewhere the same kind of text is being moved into the shared header gui/common/texts.h. The fixed-font check, for example, now reads its wide and half-width kana samples from texts rather than inline literals. The command surface is moving to shared caption tables too. If this file keeps its own literals, one set of wording lives in two places, and a fix to a message in the shared place would miss this one.

So I include the texts header and replace each literal with a named constant in the texts namespace. The button captions become kYes and kNo. The two glyph samples become kIdeographSample and kRadicalSample. The print messages become kPrintCannotStart, kPrintNextPage, kPrintCannotEnd and kNoPrinter. The site editor dialog uses a typed enum through qtext. I stay with plain UTF-8 constants here because the call sites already wrap them in QString::fromUtf8, and PrintResult takes the message as a narrow string. The constants have to be const char* (or something that converts like one) for both uses.

The glyph samples need the most care. radicalsShareGlyphs requires exactly two glyph indexes, requires both lists to be equal, and requires the first index to be nonzero. The new constants must hold exactly the same characters, including the radical code points, which look almost like the ideographs. Otherwise the check silently gives a different answer. The mnemonic markers (&Y) and (&N) must also survive, or the keyboard accelerators are lost. The texts header must define every name used here, so it probably needs these new entries.

A test should pin the text, not the code path. The Yes/No box should still show "はい(&Y)" and "いいえ(&N)". Each PrintResult failure should carry the same message text as before. For a font known to map radicals onto ideograph glyphs, radicalsShareGlyphs should still return true, and a check that the two sample constants differ would guard against a copy mistake. A golden-file comparison, like the one the command-surface test is moving to, would catch any changed character.